Compacting a page that was opened without its element list has no test. Such a page has nothing for compaction to work from, so the program should refuse with an error and leave the bitmap as it is. The existing checks only cover two cases: a list that leaves some pixels unnamed, and a page that is already compact. The refusal for a listless page should be covered alongside them, so a later change cannot quietly start compacting, or changing, a page it knows nothing about.

Right now there are two separate user-report tests. The first builds the three-element page with a list that does not name a, opens it, expects the unlisted-pixels error at 0,0, and checks that the height stays 64, there are two frames and the page is not modified. The second builds a 128 by 64 picture with two elements listed right to left and checks that an already compact page is reported as such and not touched. Neither test opens a page that has no list at all, which is the plainest case compaction has to refuse.

These are all cases where compaction refuses or has nothing to do, so I am merging them into one test that opens each page in turn, and renaming it and its comment to match. After the unlisted-elements case, I save a solid red 128 by 128 BMP, open it and script the error for a page with no frames. Then I trigger the compact action and require the prompt script to be done and the bitmap height to still be 128. The compact-page case then follows in the same test. Opening a new page replaces the old one, so reusing the fixture should be safe, but I need to confirm that openPage fully resets `page` between openings.

The test pins down three things for the listless page: the exact error kind and text, that the script is used up (so no other prompt appears), and that the bitmap is not resized. The error text is probably a constant in the texture namespace that the compaction code reports. If it does not exist yet, it has to be added there and used on the no-frames path.